The 3dsinfo tool only understands exactly "FILE" or "--meshes FILE". It has no help, no description of what it prints, and no explanation of what --meshes does. Anything else gets a bare one-line usage message. The other small tools behave the same way. They should accept and report arguments consistently and describe themselves, so people can use them without reading the source.

Right now main decides by hand. The meshes flag is true only when argc is 3 and argv[1] is exactly "--meshes". Any other argument list besides a single FILE prints "usage: 3dsinfo [--meshes] FILE" to stderr and returns 2. The option can't come after the file, and the tool can't say what it does. figure3ds and scenepictures each carry their own copy of the same check. scenepictures even prints argv[0] instead of a fixed name. I would rather not patch each one separately. I'll describe each tool's syntax once (name, synopsis, description and options with their help text) with a structure from a shared header, tools/ToolCommandLine.h. The parser either returns the operands and the options it saw, or an exit status for main to return.

For 3dsinfo, main then asks command.Has("--meshes") and passes Operands[0] to PrintMeshes or PrintFile. The try/catch and the reporting of exceptions stay as they are. The parser must guarantee exactly one operand before Operands[0] is touched. A test should pin that down: a missing or extra FILE must keep exiting with status 2. An unknown option has to be rejected rather than taken as the file. A help request should print the description and option list and exit without error. figure3ds and scenepictures switch over the same way.